When Program Checker's OK is pressed with a six-channel model chosen, the measured run in memory should be emptied entirely. That includes channels 7 and 8, which an eight-channel model's run may have filled. Otherwise a later model choice can draw stale curves. The graph window also needs to learn that the run is gone so it stops naming and showing it.

OK in frmChecker, through sscmdStartTx_Click, empties the run it has just reprogrammed the checker for. I suspect the emptying goes only through the channels the chosen model has. With a six-channel model, channels 7 and 8 of SlotMain in the Store would then keep whatever an eight-channel run left there. A later switch to an eight-channel model would draw those leftovers as if they belonged to the emptied run. The fix is to empty all eight channels of the slot no matter which model is chosen. Going by the model's channelCount is what causes the leak.

The graph window must also hear about it once, through Device.GraphHooks.measuredRunEmptied, and by the time it does, SlotFileName[1] must already be cleared. That way a listener never sees a name with no samples behind it. The other changes suggest frmGraph gets this notice and that a walk test presses the checker's OK over an in-memory line.

My test chooses model 3 with six channels and a mask of "111111", fills all eight channels, and presses OK. It then checks that every channel holdsNoSample, that the hook fires exactly once, and that the file name is empty inside the hook.